The main window cannot import pictures at the moment. A user has no way to bring picture files into a project as captured or reference frames. They cannot pick one file of a numbered sequence and get the whole sequence from its folder in number order. They cannot take the pictures the clipboard offers, and they cannot redo frames from their RAW files. All of this is needed for building a film from existing material. The frames should appear while the import runs, without freezing the interface. A failed start should be reported to the user, and closing the project mid-import should stop cleanly.

Today the window runs background jobs through runMovaRobot. beginRobotJob hands each job a snapshot taken on the UI thread, and only export, video rendering and video import have start signals, robotExportFrames, robotRenderVideo and robotImportVideo. The window keeps m_robotImportList and has a robotImportVideo signal. It offers nothing to ask for picture files, read clipboard frames, or start a picture import and follow it through. Its declaration has no entry points or state for that.

The worker side now has a renderThumbs slot. It takes a PictureImportJob::Request and emits importedFrame for each stored picture; it never touches the model itself. So the window has to build the request on its own thread and send it through start signals. I'll add robotRenderThumbs and robotUpdFromRAWs, both wired to renderThumbs. The received frames go into an ImportPlacer, which changes the model on this thread in short slices. I could let the robot's complete finish the job the way export does. But frames may still be queued in the placer at that point. Completion therefore has to wait until the last frame is placed, and that is why finishImportJob sits apart from the generic stop. The placer is held in a QPointer, m_importPlacer, which is null between jobs. The importedFrame handler checks both the robot's generation and that pointer.

Several edge cases need state of their own. An unknown target must not leave the cycle hanging, so beginImportJob returns false and beginRobotJob falls through to end the cycle. If the project goes away during an import, abortImportJob must stop further placement. m_importAborted records that, so a late frame or completion does nothing. m_importDetached records whether the interface was detached for the job, so it is reattached only if it really was detached. startImport tells the user when a start is refused while a project is open. runMovaRobot should take the import list only once a start is accepted, so a refused request cannot change what a running job imports.

On the user-facing side I'll declare the importPictures overloads as invokables. They take a target and an optional filename-as-mask flag, and separate overloads cover the shorter calls. Clipboard frames get import, clear and count invokables, a read accessor, and a clipboardChanged slot to refresh m_clipboardFrames. The bodies belong in mainwindow_import.cpp, next to printPDF. connectRobot and beginRobotJob must route GenThumbnails and UpdateFromRAWs into beginImportJob. stopMovaRobot probably needs a look so it defers import completion to the placer.

The robot-level tests should pin two things. First, both action types emit one importedFrame per picture with index -1, set the right progress label and total, and complete and finish exactly once. Second, a stop before the last item leaves that item out and reports the interruption. At window level, the importPlacer accessor and the replaceable FileDialogs let a test drive an import without real dialogs. It should check that completion waits for the last placement and that an abort places nothing more.